The query compiler has to learn from the builtin tables which methods take a block argument. Today nothing in the rows says so. The dict `{}` call, like its array and resource counterparts, looks to the compiler like a method with no block. Its block should be recognized so that queries which call a block on a dict compile correctly.

Today the dict-access registrations give only a label policy and a result rule. The `{}` row for `dictBlockCallV2` returns `rules::Any`, but nothing marks its written argument as a block, so the compiler cannot tell it apart from `length` or `first`. Rows now carry `BlockArg`, `BlockIs`, `BlockGetsKey` and `Counts` for the query compiler, and the dispatcher never reads them. Marking the row with `.Block()` sets the first written argument (index 0) as a block, and errors name it "block".

I add no `BlockGetsKey` here. That fits the array and resource `{}` rows, which get only `.Block()`. Dict `where`, `$whereNot` and `recurse` are the rows whose blocks receive `key`. Whether the dict `{}` block should also see `key` probably needs a look at `dictBlockCallV2`. A test should check that the compiler treats the dict `{}` row as having a block at argument 0 named "block", and that the dispatcher's behaviour for it does not change.